Every call to KVAP_GetParameterFactory, and to KVAV_GetValueFactory on the value side, hands the record out again and recomputes the trusted fast-path state. This happens even when the record was already handed out before. Hosts that ask for the same factory repeatedly therefore pay a refresh they do not need. A repeat lookup should simply return the record. Only the first hand-out should have any effect on what the direct paths rely on.

Today KVAP_GetParameterFactory always runs the record from parameterTypes.at(typeId) through give_out and then calls refresh_trusted_slots(), so every lookup rebuilds the trusted state used by built_in_value. On the lookup path, that state can only change when a record first leaves the table's keeping. Once a record is out, the direct paths already stop trusting it, so a second give_out and refresh change nothing and cost work. I want an early return: if parameterTypes.kept_inside(typeId) is false, return parameterTypes.at(typeId) unchanged. KVAV_GetValueFactory gets the same guard around refresh_trusted_double(). I prefer this over making give_out idempotent, because the refresh sits outside give_out and would still run.

Edge cases need a look. For an unknown or unregistered typeId I need to confirm that kept_inside returns false and at returns null, so the early path still yields what callers got before. I also need to check that give_out does nothing else a repeat call depended on. While I'm in built_in_value, I'll move the comment about the count being 0 down to the bounds check it actually describes. A test should ask for the same factory twice and get the same pointer both times. It should also show that the trusted state is unchanged after the second call, and that built_in_value still returns null for that type.